The console does far more repainting than it needs to. The debug window's texts are rebuilt on every datagram even while the window is hidden. The icon view repaints every icon whenever any one of them changes. The receive list is laid out afresh with each new line. On a busy network this wastes time and makes the console feel slow.

Wanted: a hidden window's texts wait, but are current the moment it opens, before its first paint. The icon view updates only the icons that really changed. The receive list keeps its layout and scroll bars unless its extent truly changes, and always looks exactly as a freshly filled list would.

Today `Mirror::Poll` compares each watched control's revision with the one it last applied and runs `apply` whenever they differ, whether or not anyone can see the widget. The debug window is usually hidden, yet its memos are rewritten at every look that finds them changed. `IconListModel::Refresh`, when the icon count is unchanged, emits one `dataChanged` from row 0 to the last row, so the whole view repaints for a single icon. The receive list goes through the `QListWidget` bind, which disables updates and rewrites its items. That probably relays out the whole list and repaints the scroll bars each time.

For hidden windows, the simple idea is to skip `apply` when the widget is not visible. That is not enough on its own. A widget on a background page never gets a show event of its own, so the wait has to be tied to the window: when a window is about to appear, whatever waited is applied. A change of the control's own visibility must not wait. Otherwise a memo hidden by the core would be wrongly treated as still pending, and the catch-up on show would never happen for it. So the skip applies only when the window is hidden and the widget's hidden state differs from the control's `Visible()`.

The test for this fills Memo1 five times while the window is hidden. It then checks that the text is unchanged and that `Applied()` has not moved. Hiding Memo2 must take effect at once. For the moment of showing, I put an event filter on the debug window itself, because its own show event comes after its widgets'. Inside that filter the memo must already hold the last assignment, "2010/11/16\n12:52:04". Once the window is shown, a later change has to appear at the next poll.

For the icons, I keep a snapshot of each icon's image and caption and compare against it. Only rows that really differ get reported. A change that is undone within a burst counts for nothing, and fifty caption changes to one icon count once. Reporting icons one by one stops paying off past a few hundred, so beyond 256 I emit one report covering the span. A deletion followed by an addition leaves the count the same but shifts every row. The diff still catches this, because every shifted row differs from its snapshot. The test expects four refreshes for the first burst, 380 rows reported for the mass change, the shifted captions after the delete and add, and zero reports on an empty poll.

The receive list becomes its own `QListWidget` subclass. It sets only the lines that differ and keeps a full layout only for when the extent changes: the number of lines, their height, or the widest width. The tricky case is the receive list's usual pattern, where lines move down by one and the last drops out. The widest line then passes from row to row, so the decision about the extent has to look at all the new lines together, not at one line at a time.

The line list test runs the subclass beside a plain `QListWidget` refilled from scratch. Both must show the same scroll maxima and the same `visualItemRect` for every line. The horizontal scroll bar must get no paint events while lines shift down. Beyond that, the test steps through widening, narrowing, matching the widest, shortening one of two widest lines, shortening the last widest, more lines, and fewer.